The 7XX responsibility lines come back as a fresh string. Callers then copy them into the record they are building, and the same copying happens for the 200 $a title with pinyin and for the 606 subject lines. The record composer should be able to write these pieces straight into the text it already holds, leaving whatever is there untouched. The output must stay byte for byte the same. That includes grouping by tag (701, 702, 711, 712) whatever the order of the statement, keeping the statement's order within a tag, and producing nothing for an empty statement.

Today ResponsibleLines makes four local strings, one per tag. For each Responsible it works out a kind from the corporate and secondary flags and builds that line into the matching bucket. At the end it joins the buckets into a new string. TitleWithPinyin and SubjectLines do the same: each builds its own string, and FilledTemplate assigns the result into a fill slot. On the Latin path the name is copied twice into surname and forenames, and the pinyin is trimmed and then copied into another std::string.

I want these to write into a caller-owned string. Line building moves into a helper that appends one line for a given kind. AppendResponsibleLines then has to keep the grouping by tag. The simple way is one pass per kind over the list, appending matching entries in order. That gives the same order as the buckets and needs no temporary strings. Surname and forenames become string_views into r.name. The pinyin result has to be held in a named std::string before trimming, so the view does not dangle. The title and subject helpers get the same treatment. The "more" subfields go into a lambda that appends directly, and the empty check on the four 606 subfields is done up front.

The header comment and declaration change to the appending form, and every caller of ResponsibleLines still needs a look. The test wraps the call so output starts from "(before)", which proves existing content is kept. It also needs a mixed-order statement to pin grouping by tag with statement order inside a tag. An empty statement should leave the prefix alone, and the 单 surname reading must stay shan.